In the history view, copying an entry's selected table only works from the right-click context menu. Users want to copy the selected table of a history entry from other places too, such as a keyboard shortcut or a footer button, and get the same behaviour the context menu gives today.

Right now `showContextMenu` builds the "Copy" action around an inline lambda. The lambda looks the entry up again with `store_.find(id)`. It checks that the entry still exists, that it has a `selectedTable()`, and that the `copy_` callback is set, and only then hands over the table. Because that logic lives inside the menu lambda, no other trigger can reuse it. The lookup is done again because the item may have been removed between the menu opening and the action firing. I want to keep that re-lookup and not capture the item pointer.

So I'm pulling this into a `copy(id)` member that sits next to `open(id)`. The menu action will call it the same way it calls `open`. Other entry points, which probably need wiring elsewhere in the view and its header, can then share the same null checks. The menu still shows "Copy" only when the item has a selected table. A test should check four things: `copy` calls `copy_` with the selected table for a valid id, and it does nothing for a missing id, an entry with no selected table, or an unset callback.